Each keystroke in the description area copies the whole explanation back into the table row and into the edit history, even when only one character changed. For long explanations that is wasted work on every key, and the history holds whole texts where a small edit would do. Only the part the user actually changed should be written back. Whenever the row may no longer hold what the editor last wrote, the whole text should be written instead. That covers an undo, an edit from the list's own cell editor, and rows being inserted, removed or moved. The row must match the area after every edit.

Today the editor listens to the area's contentsChange and keeps only `m_changedFrom` and `m_changedTo`, which are the position and the position plus the added count of the last change. It ignores the removed count. That pair serves only one purpose: it narrows the search for cell separators in removeSeparatorsFromDescription, which then resets it to -1. The write itself is blunt. EditField2_TextChange calls `m_history.setCell` with the full `descriptionText()` on every text change, and EditField2_LostFocus does the same whenever the text differs from the cell.

To write back only a range, I need two things the current code lacks. The first is a record of everything that changed since the last write-back, with the removed count included. Several contentsChange signals can fire before one TextChange. One case is the separator removal, which edits the text under the `m_highlighting` flag, so TextChange returns early while contentsChange still fires. Keeping only the last change, as the old pair does, would lose the earlier ones. So I accumulate them in a `PendingChange` that tracks the start, the removed and added lengths, and the new end. The separator search uses its start and new end. I clear it after the write-back in TextChange, not inside the separator pass.

The second is knowing that the row still holds exactly what the editor last wrote. A range is only meaningful against that text. I keep `m_rowInStep` and clear it on any table change the editor did not cause. That includes dataChanged that covers `m_row`, and rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset in any case, because those can shift the row's index or content. A `m_writing` flag set around my own writes keeps those signals from counting against me. I could compare the cell with the area before each write instead. That would cost a full comparison on every key, which is exactly what I am trying to drop, so I use the signals.

A new `writeBack(byUser)` does the writing. It uses a range replacement only when the row is in step, a change is pending, and the change is the user's. Otherwise it calls setCell with the area's whole text, and filling a row always goes that way. It clears `m_rowInStep` before writing and sets it again only once the write returns, so a failure inside the reporter's guard leaves the next write to send the whole text. LostFocus clears `m_rowInStep` itself before writing, because a difference found there is not a known range. The range text is cut from the area's text with QStringView at the pending start and added length. That relies on contentsChange positions being UTF-16 offsets into the same string, which holds for characters beyond 16 bits and for line breaks only if the area's plain text lines up with its document positions. The test needs to check that.

Other places have to change too. The header needs the new members and a vector of connections, all disconnected in the destructor. The history probably needs a range-replacing counterpart to setCell under the same step and typing kind. I still need to look at whether showRow has to reset the pending change or the in-step flag when it switches rows. Filling writes the whole text and then marks the row in step, so that path is probably already covered.

The test should be data-driven. It applies a sequence of steps to a row and, after each one, checks that the row's cell equals the area's text. The step sequences should include typing at the end, backspacing over umlauts, editing beside and over a character outside 16 bits, line breaks typed and removed, a paste containing separators, replacing the whole text and then typing at the start, and typing into an empty explanation. It should also include interleaved outside changes, such as the cell changed elsewhere, a row inserted above and an undo, each followed by more typing. No error prompts should be shown.